Reading a project folder gives no signal that it was read, so the rest of the project window cannot react to a folder listing. That rules out keeping a project-wide file index current and makes it hard to manage watching and re-reading expanded folders a few at a time. Other code also needs the same name ordering the tree uses. Each time a folder is read from disk, interested code should be told, even when nothing in it changed. The tree's name order should be reachable from outside.

Today `updateContainedItems` reads the folder, merges new entries with existing children, sorts them and tells the observer only about inserts, removals and moves. When a listing finds nothing new, the observer hears nothing. The controller is gaining a file index and round-based re-reading of expanded folders, so it needs a notification after every read. I'll give the observer interface a `directoryItemDidList` hook with an empty default, so existing observers still compile. At the end of `updateContainedItems`, when the item is a folder and an observer exists, I'll call it, whether `changed` is true or not. The outline model forwards this to a listing handler the controller installs.

The name comparison lives in an anonymous-namespace `compareNames` built on `comparePathsForDisplay`. Other code needs the same order, so I'll make it a public static member of `DirectoryItem`. It will use `compareNumericCaseInsensitive` directly and keep the tie-break on exact case, so names differing only by case still get a fixed order. I need to check that `compareNumericCaseInsensitive` gives the same order as `comparePathsForDisplay` for a single name, so `compareForDisplaySort` and the new static agree.

New children are built and then have `m_isFolder` patched afterward, while the public constructor still looks at the disk for the item's kind. I'll add a private constructor that takes the known folder flag. `std::make_unique` can't reach a private constructor, so I'll use `reset(new ...)`. Tests should confirm three things. A second unchanged listing still fires the hook. The case-only tie-break gives a stable order. New children carry the correct folder flag without asking the disk again.